The tkmtool thumbnail command and the viewer's command-line opening should work with glTF models the same way they work with native meshes. Today nothing checks that a .glb file produces a thumbnail of the requested size, or that the viewer loads one as a character. That leaves glTF support open to silent breakage.

The thumbnail test in Pictures currently renders only a native model and checks that the image is square, transparent and has enough model pixels. glTF import presumably goes through the same load path as the other formats, so the natural proof is to run the thumbnail command on a .glb file. I can build one in memory from the glTF fixture builder, using gltf_fixture::chain_model(3) wrapped by build and glb, and write it into the test directory. I extend the existing test rather than adding a new one, because the point is that glTF goes through the same load.

For glTF I only pin that the command exits with status 0 and that the PNG width is 64. I leave coverage alone, because the chain's framing may differ from the native model's. Alongside this, the viewer test feeds chain.glb into open_command_line_files. It expects a "Loading mesh" line for the file and no glTF error, and the failure count stays at 2.